Index searches slow down as tables grow, and nothing shows how much of that is the engine and how much is the file cache serving the record. The node prefetch belongs where a cached node is handed out, not in key comparison, with a benchmark measuring the bare record-read floor.

Right now FirstNotBelow starts by calling PrefetchNode. That helper walks node.bytes() in 64-byte steps up to kNdxBlockSize and asks for each line. This ties the binary search to the block layout. It also issues the prefetch at the last moment, just before the first probe, whose result every later probe depends on. I want the prefetch in NodeCache::find instead, right after a slot is found and before usedSincePass_ is marked and the pointer returned. It then starts as soon as the node is known. It uses the NdxBlock's own size() and data() rather than a constant. The search routine goes back to just comparing keys, and its comment should only describe bytewise versus numeric comparison. A miss in find returns nullptr and issues no prefetch. On compilers other than GCC and Clang the helper does nothing.

Results must not change, since a prefetch only warms the processor cache. I still need to check whether any search path gets its nodes other than through find. Such a path would lose the prefetch. For measurement I will add a benchmark that preads one random record per lookup using the table's headerLength and recordLength. It computes the offsets outside the timed region. Its growth with size then gives the file-cache floor that BM_Find can be compared against.